The GUI tests answer the modal dialogs they trigger in several different ad-hoc ways. Some fire a single zero-delay timer shot and hope the dialog is already up. Others poll with a private timer, and each file has its own copy of that polling. The single-shot form can fire before the dialog appears, so the test hangs or quietly checks nothing. Answers that queue up, where one dialog opens another, are easy to get wrong. We want one shared, dependable way for a test to say "when a dialog of this kind appears, do this", and every test should use it.

In this offline-dialog test there are two ways of answering dialogs today. The first test clicks button c1005 after setting up a QTimer::singleShot(0, ...). That shot looks at QApplication::activeModalWidget() once, casts it to OfflineDialog, and records whether one was found. If the shot runs before the dialog has been shown, opened stays false and nobody rejects the dialog, so the click may never return. The second test uses a file-local WhenModal template. It polls every 5 ms, and its own comment admits a single shot "may come too early." It stops the timer and deletes it once a dialog of type T is active. Two WhenModal calls are queued back to back, one for InfoDialog and one for OfflineDialog. They depend on each polling timer stopping itself only once it finds its own type.

The same pattern is copied in the other test files. The dialogs test has a singleShot that answers a QMessageBox. The window test has a singleShot that accepts a QDialog. The form test has a 20 ms QTimer that dispatches on QFileDialog or FormDialog. The walk test has a whole DialogAnswerer QObject with its own timer. Each copy has its own timing assumptions, so the cure is a shared helper, not a fix to every copy. That helper is a testsupport::ModalAnswers object declared in modal_answers.h. Tests register handlers with a chainable On<T>(callback). It also offers OnMenu for popups, an answered() count, and testsupport::ChooseFile for file dialogs. Here I only need On<T>. Its lifetime is the test's scope, which is why there is no heap timer or deleteLater to manage.

I don't just move WhenModal into a header because it is one-shot per registration, and it tangles ownership with a free-floating timer. A scoped object that holds several rules lets a test say "answer InfoDialog this way and OfflineDialog that way" as one set. That matches the ReadInfo flow: the OfflineDialog opens first, and ReadInfo then opens an InfoDialog on top of it. The walk test's comment says later rules are tried first. So in the read-info case I register InfoDialog before OfflineDialog. The two types are distinct and neither derives from the other as far as these tests rely, so the order should not matter here. It still reads in the order the dialogs nest.

One edge case is the download-then-read test. It opens the OfflineDialog twice. The first time the handler calls Download(); the second time it calls ReadInfo() and answers the info box. If one set of answers lived for the whole test, the first OfflineDialog rule would still match on the second click. So I put the download phase's answers in its own braced scope, and they are destroyed before the second set is built. In the first test, the handler now sets opened = true without a null check, because it only runs when an OfflineDialog is actually active. The QVERIFY(opened) that follows still proves the dialog appeared and was answered.

The QTimer include goes away here, since nothing in the file uses a timer any more, and modal_answers.h is included instead. The Type helper and the NoQuestions stub stay as they are. The other test files change the same way. The window test's start-up check keeps its own timer, because it waits for a main window rather than a modal dialog. It now gives up after 5000 ms and exits with code 2.

The tests already pin down what matters. The c1005 button must open an OfflineDialog that gets answered. The download must log "Write Code => Pass !" and "Write Info => Pass !". ReadInfo must show part number CV51D32 and file size 00000200 in the info fields. These outcomes now have to come out the same whether the dialog appears before or after the first poll.